When an order panel puts its line grid on a tab page that is not the one first shown, the grid's behaviour on opening is not pinned down. Asking the panel to open should fill the panel's own fields, but that grid should wait and run its query only when the user brings its page forward. This avoids querying for data nobody is looking at yet, and it needs a test that covers it and captures a screenshot of the tab page.

In the grid code, LoadFromSql binds the `?` parameters from ParameterText. It builds a values document with a file-local helper, ValuesOfItems, then checks the TIP_BEFORE_OPEN conditions and builds ParamDocument. A grid whose page is hidden probably should keep its ReloadFlag set and not run that SQL until its page is activated. The deferred load then has to bind its parameters the same way the immediate load does. So I am moving the keyed-items-to-values conversion into a shared ValuesOfKeyedItems, which the tab-activation path can probably reuse, and removing the local copy. The numeric-type helper beside it leaves that file too, and I still need to confirm nothing there calls it. I prefer deferring the load on page activation to hiding an already-loaded grid, because loading early is the cost we want to avoid.

In the test support, the grid design moves into AddOrderGrid so that OrderPanel and a new TabbedOrderPanel can share it. TabbedOrderPanel places a tab control named 订单页 and puts the grid on its second page. The test opens the dialog and checks that 客户 reads 华北贸易, so the panel record itself loaded. It then checks that the grid has no rows, ReloadFlag is 1, and LastSql is empty. Next it clicks the second tab's rect and asserts the active page is 1. Finally it waits for 31 rows and expects ReloadFlag 0 and RecordCount 65, then grabs a PNG of the dialog.